When another session holds a lock that a write needs (an athlete's entries, a category) and does not let go, the write waits out the server's lock wait, is run again from its start, and waits the whole time again. The user stares at a frozen delete, team-record delete or competition-console round for several lock waits before hearing anything. A write that meets a held lock should answer after one lock wait, say it failed and leave nothing changed. Deadlocks should still be run again. Writes whose lock is let go during the wait must still go through.

Right now, a transaction the server ends for a lock wait timeout counts as a lock conflict, the same as a deadlock, and is run again from its start. The test writeRunAgainAfterALockConflict relies on that. It sets innodb_lock_wait_timeout=1 on the session. It lets another connection hold the entries, or the category for the team-record case, through RaceAgainstHeldWrite with a count of 2. It then expects the delete, the delete-all, DeleteEmptyTeamRecord or ConsoleStoreRound to succeed after timing out once and waiting a second time.

That behaviour is the problem. A lock wait timeout means the write has already spent a full lock wait. Running it again only adds another full wait for each run, and the holder is probably still there. A deadlock is different: the server picks a victim at once, so running it again costs little and usually succeeds. So only deadlocks should be run again. A write that waits out the lock wait runs once, rolls back, and reports failure. The retry test's header and its lock-wait-timeout rows already say this: runs drops to 1, done is false, and the rows are left as they were. The upload code now sorts its failures with DbFailedRead and DbFailedCommit.

For this file I turn the test into writeMeetsAHeldLock with a letGo column. The let-go rows keep the old expectations: the write finishes, it waited, done is true, and the console reports "上传成功". The count I pass to RaceAgainstHeldWrite drops from 2 to 1. That probably means the holder lets go during the write's first wait, not after it has timed out. The held-on rows need no race helper. I open a holder connection, start a transaction, run the held statement, and call the write inline. I time it with a QElapsedTimer, then roll back the holder and disconnect it. Shortening or removing the wait would hide the question I care about, which is how long the user is kept waiting.

The lock wait becomes 2 s, not 1 s, so that the held-on rows show a clear difference. I require the elapsed time to be at least 1800 ms, so the write really did wait. It must also be under 3500 ms times kTimeBoundScale from time_bounds.h. One wait fits under that bound; a second full wait would push past it. The scale factor leaves room for slow machines without letting a second run slip through.

Edge cases follow from there. The team record locks the category with for update, while the others hold the entries in share mode. Both have to time out the same way. The console round must leave message empty when it fails on the held lock, and it must not store a score row. For every held-on row the final counts stay at 3/1/0, the same as before the write. The session's lock wait is set back to default only after either branch has run.

Other places change along with this. The retry test rewords its intent and splits deadlock from lock wait by the number of runs. The upload and import test is renamed writeAfterAHeldLock, raises its lock wait to 10 and races with a count of 1, so the held lock is released within the single wait. The upload worker's own retry wrapper also needs a look to confirm that it no longer retries a lock wait timeout.